Every received file makes the receiver open the target's directory on its own, walking the incoming directory and sub-directories afresh each time, even when the previous file of the same connection landed in the same place. The receiver should be able to keep the directories of one receiver's targets open from one file to the next and have the received file use that already-open directory. A file must still land where its path leads at its header, and a target that is not a regular file must still be refused as before.

Today QXTraskoReceivedFile::open(landing) holds the target path and calls openDir, which asks m_files to open landing.dir. It keeps the result in a unique_ptr m_dir and works out m_target_name as the part of landing.file_path after its last slash. Nothing opened for one file outlives it, so a directory held by the target code (the new QXReceiverDirs' current()) cannot be handed over. I add an overload of open that takes a shared_ptr<QXDirectory>. When the pointer is null it falls back to open(landing), so callers without held directories behave exactly as before. m_dir becomes a shared_ptr, so the file and the dirs object can both own the directory until commit or release.

With a directory given, I must not open landing.dir again. I also cannot check the target through its full path the old way, because the point is to look by name in the held directory. So I call dir->lookAt on the target's name. A missing entry (ENOENT) is fine, because the file will be created. Any other error goes through qx_raise_file_error with the full path. An entry whose kind is not file throws the same QX_TRASKO_FHEADER "is not a regular file" message. After that I take the target, then store dir and the name, then take the temp path, in the same order as open(landing). The basename logic moves into a shared targetName helper, so openDir and the new path cannot drift apart.

Tests should pin that the window and held-directory routes refuse and place identically on the same cases, including a second reach with kept directories. They should also check that a refused reach leaves current() null and that a placed one leaves the target absent in current().